The shared filter-dialog position readout always says "Frame N of M" and converts to seconds with the source frame rate. The telecine editor steps through field positions, so its label and time are wrong. The audio effects dialog has no positions at all, yet still shows a useless slider. Each dialog should describe its own positions correctly, or hide the slider when positions don't apply.

Today UpdatePositionLabel hard-codes "Frame %1 of %2" and divides Position() by frameRate_, the source's frame rate. That is right for most filter dialogs. The telecine editor, though, calls SetFrameCount with editor_->PositionCount(), which counts field positions. So its label calls them frames, and the seconds figure probably comes out about twice too large. The audio effects dialog calls SetFrameCount(0) and still shows the slider and label. I'll keep frameRate_ as it is, because SourceFrameRate() exposes it and subclasses need the real source rate. I'll add a separate unitName_, defaulting to "Frame", and a unitsPerSecond_ that the constructor seeds from the source frame rate. A protected SetPositionUnits lets a subclass rename the units and rescale them, then refreshes the label.

The telecine editor will pass "Field position" and 2 * SourceFrameRate(). When the rate is unknown that gives 0, and the existing greater-than-zero guard then just drops the seconds. Audio effects gets a HidePosition that hides slider_ and positionLabel_. The "No video picture to show" path stays. Tests should check the default "Frame N of M" text, the field-position text with its halved seconds, and that the audio dialog's slider is hidden.